Many app tests repeat the same start-up sequence: set the command line, start the program, fetch the main frame and document, and often check how many runs were loaded. I want that sequence written once in the shared fixture, so each test stays short and start-up failures are reported the same way everywhere.

In this test, TheProgramShowsTheRunLoadedViewOfItsRuns, the first steps are all start-up: m_app.SetArguments with the sample and afternoon files, then ASSERT_TRUE on m_trelvo.Start(), then the frame taken from m_app.MainFrame() and asserted non-null, then GetTrelvoDocument() on it, and finally ASSERT_EQ that GetLoadedCount() is 2. The run-information, run-laps, run-manager, language and start-up-box tests repeat almost the same block. I am putting it into one fixture helper, StartWith. It takes the run files and an optional expected loaded count, where -1 means the count is not checked, and it returns the frame and the document.

A helper that returns a value cannot use ASSERT_* itself, so it records failures with ADD_FAILURE and returns nulls. That is why every caller still does ASSERT_NE(doc, nullptr) or ASSERT_NE(frame, nullptr) before using frame or doc. Here I pass 2 as the expected count, which replaces the separate count assertion. The comment on the helper says both pointers are null when start-up fails, when either one is missing, or when the count is wrong. The existing steps, ShowWindow and MoveWindow, then follow unchanged.